kestrove-names' JSON output is a single document wrapping every file. Runs over separate parts of a corpus, for example on different hosts, therefore cannot be concatenated into one input for jq or node. I want a `--json-lines` mode that writes one line of JSON per FILE, holding exactly the object `--json` puts in its "files" array. Today a failure appears only as an English sentence, so programs have to parse prose to learn what went wrong. Each file's object should also carry how the reading ended as structured data, in words that stay stable across releases, beside that sentence.

Today TJsonOutput writes one document. StartDocument opens `{"files": [` and EndDocument closes it with `]}`. Begin starts each module object on a new line, preceded by a comma after the first. Each export also starts on its own line. EndFile writes `"error"` as either null or the description string. Two runs' outputs are two documents, and gluing them together gives neither valid JSON nor valid JSON Lines. The only account of a failure is that sentence, which is written for people and can change wording.

I want the new mode to be the same writer with a one-line switch, not a second output class. The requirement is that each line is byte-for-byte the object `--json` gives. Sharing the code is the simplest way to keep the two from drifting. I'll hold a `oneLine_` flag set from `options.jsonLines`. With it set, StartDocument and EndDocument write nothing. Begin drops the leading newline and comma. Exports are separated by `, ` instead of a comma and newline. EndFile finishes the object with `Line("}")` so every file ends its own line. The uncommitted-export dropping on a fault stays as it is, so a half-written export never reaches a line.

For the structured failure, I add a `"failure"` key after `"error"`. It is null when the error is empty, otherwise an object with the ending, part, damage, image error and namesInNoSection. To have that data, the writer needs the ReadReport. So I override Report to store it and reset it to a default ReadReport in StartFile, so that a file that never reaches a reading doesn't inherit the previous one. The stable words come from small key functions beside DescribeReport: EndingKey, PartKey, DamageKey and ImageErrorKey. PartKey, DamageKey and ImageErrorKey return null for None, which the writer emits as JSON null. Both modes get `"failure"`, since the lines must equal the `--json` objects.

Option handling needs a new table row, the help text, and `--json-lines` added to the existing conflicts with `-l`, `-A` and `--def`. It also has to conflict with `--json` itself, and the test expects the message "options --json and --json-lines cannot be". A side effect is on GNU-style abbreviation. `--js` now matches two long options, so it must be reported as ambiguous, listing '--json' and '--json-lines'. The old case `--js=yes` no longer reaches the argument check. I'll replace it with `--json-l=yes` to keep the "doesn't allow an argument" coverage.

The edge cases are the different endings. One is a clean module, whose failure is null. Another is a module whose name RVA lies in no section. Its reading is probably still "complete" with namesInNoSection at 1, yet it has an error sentence and makes the run exit 1. A module whose name table is cut short should report damaged, nameTable and cutShort. A text file should be notModule with image tooSmall, and a missing path notModule with noSuchFile. Files that fail before any export still need a full object with base and directory null.

The test should split these six files over two shards and check that the first shard has exactly two newlines and exit status 1. It should concatenate both shards and compare `jq -c .` of the lines against `jq -c '.files[]'` of a single `--json` run, which pins the objects and their order. It should then run a jq selection, a jq reduction over the failure fields with the exact expected array, and a node script that splits on newlines and counts exports per line. That proves real consumers read the concatenated output.